The library signs and verifies personal messages with a wallet's EVM key, but it cannot handle EIP-712 typed data, the JSON of an eth_signTypedData_v4 request. Dapps ask for that constantly. Users need to hash, sign and verify such data, from C++ and from Python.

Today the header offers message signing and `verify_message_standard`, but nothing for eth_signTypedData_v4. On the EVM side, `EvmSigner::sign_message` hashes the message and signs it. It then adds 27 to the last signature byte and copies that byte into `recovery_id`. Typed data is also a 0x19-prefixed digest and needs the same v handling. So I'm pulling that step out into a shared `sign_prefixed_digest` and having `sign_message` call it, instead of copying the v offset into a second place. I'm renaming the constant to match.

The library gets three entry points. `hash_typed_data` returns the digest as 64 lowercase hex digits. `sign_typed_data` takes the wallet, passphrase, index and vault, the same shape as the other signing calls. The typed data is checked and hashed before the vault is read, so bad JSON fails without touching keys. `verify_typed_data` accepts v of 27, 28, 0 or 1. A mismatch returns false, and malformed input is an error. The Python module needs matching wrappers and a shared `vault_path` helper.

Tests should pin the digest of a known v4 example and check that signing then verifying works with each v form. They should also confirm that personal-message signatures come out unchanged.